The history dialog for a host reports uptime, outage count, longest outage, average RTT and 95th-percentile RTT for the chosen range. It does not give the median round-trip time or the share of echoes that went unanswered. A few slow spikes can pull the average up, and packet loss is often what users are actually looking for. Both figures should appear in the dialog and in the graph's accessible summary, and they should show "-" when there is no data.

ShowFigures fills each figure's label with its own line from the computed figures f. Each RTT goes through Ms, which shows the value in milliseconds to two decimals or "-" when it is absent. A loop over kFigures then builds the summary string that screen readers get. So adding a row to kFigures gives a caption and a place in the accessible description, while ShowFigures needs its own line to fill each new label. I am putting Median RTT between Average and 95th percentile so the RTT figures stay grouped, and Loss at the end. The header needs new control ids for these two. I expect the figures struct needs rttMedianUs and lossPercent, and the code that computes them needs a look. The median can reuse Ms. Loss is a percentage with one decimal, formatted with QLocale so the decimal separator follows the user's locale. A missing optional shows "-", the same as the other empty figures.

The tests should check the values on a known range: median "2.00 ms" and loss "16.7 %". The fixture sends one echo per check and 10 of 60 go unanswered, which gives that loss value. They should also check the accessible description of an empty graph. That string now reads "Median RTT: -" after the average and ends with "Loss: -", in the order of kFigures.